When a connection to the broker fails and the app is going to try again on its own, the status only shows the error, or nothing. Users cannot tell that a retry is coming or when. The status should say why the connection failed and count down to the next attempt.

Right now StatusView gives a failed connection only through errorText, which turns an MQTTService::Error into a sentence. Nothing says that the service will try again, even though the app state can now carry a time for the next attempt. The menu and the settings view both need the same sentence, so I am putting one helper next to errorText. It takes the next attempt time and, optionally, the failure. It names the failure through errorText, or falls back to a plain "no connection" line when no error is known, and then adds the countdown. I am keeping it as a static text function rather than having each view format its own string, so the wording stays in one place.

The seconds get rounded up from the milliseconds left, because saying "in 0 s" while time still remains would be wrong. Once the time has passed, it says "Trying again now." The callers redraw every second while they are visible, so the number ticks down. The callers are the menu's timer on aboutToShow and the settings view's m_countdown.

Tests should cover these cases:
- a time just under a whole second away reads as one second
- a time in the past reads "now"
- the text uses the error's wording when there is one and the fallback when there is none